Error messages that quote the operating system's reason are built with `std::strerror` in many places, including the file-hashing routine. That call is not thread-safe. Only the file-exception code fetches the text safely and handles a zero error code. Every place that reports an OS error should produce its text the same safe way.

`Sha256OfFile` fills `reason` from `std::strerror(errno)` in three cases: when `open` fails, when `fstat` fails, and when a read returns a negative count. A non-regular file instead gets the literal "not a regular file". `std::strerror` may hand back a shared static buffer, so concurrent callers can see each other's text. `CFileException`'s `Reason` already avoids this by asking `std::generic_category()` for the message and returning "unknown error" for 0. I am moving that logic into one shared helper, `SystemErrorText` in framework/SystemError.h. Each call site then calls it instead of keeping a local copy, which also keeps the wording identical everywhere.

In this file, errno is passed by value right after the failing call, so it is captured before anything could overwrite it. The `fstat` branch's conditional now mixes a literal with a `std::string`, which still yields a string. The same swap is needed in the profile, log, lock, directory, conversion and output code. A test should check that opening a missing path gives the generic-category text for ENOENT, and that a directory still gives "not a regular file".